The raw-array runtime carries a layer of small convenience helpers: 1-based picks and pokes, handle-flavoured find/remove/append, byte appends, truncation, clearing and a length-in-units query. Production code probably no longer relies on them, and the array tests are their main remaining callers. Those tests keep dead surface alive and check behaviour nobody depends on. I want the array tests to cover only what the runtime really uses: growth, finding by value, byte removal, copying and bounds. They should read buffer contents directly, so the unused helpers can go without losing coverage of the live paths.

The array tests currently lean on the convenience layer for almost everything. The `ints` helper walks `array_length` and calls `array_pick_int` for each 1-based index. The make test reads the unit through `array_flags` with `kSeriesUnitMask` and counts units with `array_length`. The byte test builds its input with `array_append_bytes` and `array_append_byte`. A whole test covers handle find/pick/poke/remove, including out-of-range picks at 0 and 5 and a failed poke. Another covers `array_truncate` and `array_clear`. If those helpers are to be pruned, these tests are the last thing holding them in place.

A reference search probably shows the rest of the runtime working on `SeriesBuffer` directly, through `series_buffer`, `reserve_tail`, `head_ptr`, `used()` and `unit()`. I still need to confirm that before deleting anything. The hash table tests have the same dependency: they use `array_length` on keys and chains, `array_append_bytes`, and `array_pick_handle` to fetch the first chain. Those need the same treatment. Related dead helpers in the string and UTF-8 code, and the integer-keyed hash, are being dropped alongside.

Rather than keep a test-only accessor layer, I'll have the tests read the buffer the way the runtime does. `ints` becomes a single `memcpy` of `used() / 4` int32 values from `head_ptr()`. I considered keeping a private pick helper in the test file, but raw reads state more directly what the buffer holds. They also avoid writing a second implementation of the 1-based indexing I'm retiring.

For the individual tests, the make test keeps its loop over units 1, 2, 4, 8 and 16. It checks `unit()`, an empty `used()` and a capacity of at least 16. The part that reserved 3 units and checked the unit count goes, since that count was the helper's job. The byte test writes "hello!" through `reserve_tail` and `memcpy`, then keeps its removal expectations unchanged. The handle test becomes an int test using `array_append_int` and `array_find_int`. It checks the empty miss, the byte offsets 4 and 8, and a miss on 77. It then removes the first 20 with `array_remove_bytes` at the offset found, over 4 bytes. The result must be 10, 30, 20, which shows only the first match goes. The copy test keeps its core point. The copy has unit 4, and emptying the source with `array_remove_bytes(a, 0, 12)` leaves the copy at 1, 2, 3. Appending 4 to the copy then yields 1, 2, 3, 4.

There are a few edge cases. `ints` must not call `memcpy` when the array is empty, so I guard it on `out.empty()`. `array_find_int` returns -1 on a miss, so I cast its result to `uint32_t` only where the test already knows the value is present. The copy is rooted by pushing a binary cell onto the stack before anything can allocate, as `rooted_array` does for the source. Otherwise a collection could move or drop it mid-test. The file needs `<cstring>` for `memcpy`.

After this, the tests should pin down the element layout that real callers depend on. Finding gives a byte offset of the first match. Removal by byte range closes the gap and keeps order. A copy shares no storage with its source. Truncation semantics, poke failure and the 1-based out-of-range picks lose coverage, and that is intended, because those helpers are meant to go. The header comment should describe the reduced scope: growth, finds by value, removals, copies and bounds.